The type that describes where a reader lives and how to open a link to it (a COM port number, a device path, a TCP host and port, or an automatic COM search, plus address and rate) is called a "spec". That name says nothing about what the value is. Code, comments and test messages that talk about "the spec's address" read vaguely. The value is a link target, and the public API, the command-line session code and the link tests should all call it that consistently. Behaviour, URL forms and error messages must not change.

Today the link layer has a struct, `LinkSpec`, holding a `LinkKind` and the fields each kind needs: a COM number, a device path, a host and port for TCP, plus a rate code and an address. `parseLinkUrl` and `parseTcpTarget` return `Parsed<LinkSpec>`. `linkUrl` turns one back into a URL. `ReaderLink::open` takes one and stores it in `spec_`, and an accessor `spec()` hands it back. On the command-line side, `Session::linkSpec()` builds one from `--com`, `--device`, `--tcp`, `--link` or `--auto`. The name "spec" is generic. A reader of `link.open(spec)` cannot tell if it is a protocol spec, an options bag or a location, and the header has no comment saying what it is.

The parser is already called `parseTcpTarget`, so "target" is the word the code itself reaches for. I rename the struct to `LinkTarget` and give it a one-line comment: where a reader is and how a link to it is opened. I considered a thin alias that keeps `LinkSpec` compiling. I don't want one: there are no outside consumers I'm aware of, and a second name would keep the vagueness alive. A full, mechanical rename is simpler to review.

What has to follow: the declarations and definitions of `parseLinkUrl`, `parseTcpTarget` and `linkUrl`, including the parameter names and the comment "The URL form of a target". In `ReaderLink`, the member becomes `target_`, the accessor `spec()` becomes `target()`, and `open`'s parameter becomes `target`. `isSerial()` and `url()` keep their logic but read `target_`. The comment on `address()` should say "the target's address". In the session code, `linkSpec()` becomes `linkTarget()` and its local is renamed; its header declaration probably needs the same change, which I still need to check. Any other caller of `spec()` or `linkSpec()` has to be found with a project-wide search, since the compiler will only flag the ones that are built.

Edge cases are few because nothing behavioural moves. The usage messages in the session still say "needs a link to the reader" and "give one link only", and neither mentions "spec", so user-visible text stays the same. The parse errors ("is not HOST:PORT", "the COM number must be 1 to 255", the missing device path) keep their wording. The URL forms produced by `linkUrl` stay the same. The one thing to watch is local variables named `target` shadowing something already called that in the same scope. In `linkTarget()` and `Session::open()` the only new `target` is the local itself, so that is fine.

In the link tests, the fixture's `tcp()` helper returns the renamed type. The loops in `EveryFormReachesTheReader` and `TraceSeesEveryFrameBothWays` iterate over `const LinkTarget& target`. The `slow` and `gone` locals in `FailuresSayWhatWentWrong` change type. The failure message "commands go to the spec's address" becomes "commands go to the target's address" so it matches the header comment.

The tests need no new assertions. The existing ones already pin down the contract the rename must keep. Every link form (com, device, tcp) opens and reaches the reader at address 0x05. Commands go to 0xFF. The baud code is 5 on serial and -1 on TCP. The trace sees frames both ways. The failure details still name the device path and rate, or "no reader answered at 127.0.0.1:". If those pass unchanged apart from type and variable names, the rename is purely cosmetic, which is the goal.